A window begun without reading every thread is still reported as short whenever its reading allows it. This includes the window right after one where a thread waited for a processor, which is only meant to look. Such a window should not count as evidence of a short process. Only windows begun while reading every thread should. Otherwise the process gets judged short on weak evidence.

Today, begin reads the threads when readEveryThread is true, and also when noBusyRunnable() holds. In end, whenever threadsAfter.count is non-negative, found.isShort is set from the starvation, runnable and usage checks alone. So a window where the caller passed false can still come out short, just because no busy worker happened to be runnable at the start. The intent is that after a window where a thread waited for a processor, the next one only looks. It should not conclude that the process is short.

I'll record readEveryThread in a member in begin. In end I'll compute the short condition once into a local. found.isShort will also require the stored flag. found.allAsleep will keep using the unmasked condition, so a window that merely looks can still report every busy worker asleep. Callers that combine isShort and allAsleep probably need a look. A test should pin down three things. A short-looking window begun with false gives isShort false. The same window begun with true gives isShort true. allAsleep is unchanged in both.